Today the agent only fetches mail when a profile's cycle interval comes due. With an interval of an hour, a message arriving on an IMAP inbox sits unread for up to that hour. Profiles set to wait for new mail with IMAP IDLE should be woken by the server's notice and run at once, by themselves, without disturbing the other profiles or the normal interval.

Right now FrmAgent only runs profiles from Timer1_Timer. When PrcInterval times the unit multiplier is still greater than the seconds since lastRun_, the tick just returns, so nothing happens between cycles. I want the agent to hold a set of IMAP IDLE watchers, kept in the header next to the profiles. It collects the profile names whose watcher reports NewMail into woken_, and on those idle ticks it runs a cycle limited to those names. The limit lives in onlyProfiles_. ExecMailProccess skips any profile not in that set while it is non-empty, so the existing per-profile loop gets reused instead of a second path. Both sets are QSet<QString>, which needs the include, and the watcher type needs ImapIdle.h.

I start watchers only for runnable profiles, meaning those with no refusals, and not when AutoExit is set or PrcInterval is 0. In both of those cases there is no time between cycles to wait in. A woken run has to leave lastRun_ alone so the interval still counts from the last full cycle. It also has to disable the timer while it runs and honour a stop request afterwards. Stopping ends the watchers and clears woken_. NewMail and Trouble are ignored unless the agent is Running. The test should pin down that only the watched profile runs, that IdleWatchers().Count() goes from 1 to 0 across a stop, and that the server sees DONE and LOGOUT in order.